When the main program window closes, the settings dialog, the help window and any other open window stay on screen. They should close along with it, each as its own close box would close it, so nothing outlives the program's main window. The storage format combo box on the main form should also be a drop-down list that shows twelve items.

Right now Tprog has no close handling of its own. Closing the main window closes only that window, so any other top-level window the program opened stays up. My plan is to override closeEvent in Tprog and let QMainWindow::closeEvent run first. Only if the event is still accepted do I walk QApplication::topLevelWidgets() and call close() on every visible one except this. Calling close() instead of deleting or hiding means each window takes the same path as a click on its close box, so its own closeEvent logic runs. The splash screen is one example: it needs a closeEvent that clears CurrentSplash once it is closed, so a later call creates a new splash rather than showing one that is about to be deleted. The header also has to declare the override.

While I'm in BuildComponents, cb_storageformat should become a real drop-down list. I'll use TComboBoxSpr's SetStyle(csDropDownList) and SetDropDownCount(12) in place of Qt's setMaxVisibleItems, which keeps the count at 12 but goes through the component's own API. Tests should check three things. A closed splash is not reused. Esc closes the help dialog. If the main window's close is rejected, the other windows stay open.